zor_core.find_formula and PySearchResult are hard to discover from Python. help() and inspect.signature show find_formula's parameters with no defaults and no description, and the result's to_latex and to_python methods have only a bare signature. The zor_core entry also repeats, by hand, the mapping of search failures to Python errors (running out of search memory, Ctrl-C) that the other discovery entries need too. Users should see the real defaults and a short description of x_data and y_data. Failures should still surface as MemoryError and KeyboardInterrupt, with that mapping kept in one shared place and not copied into each entry.

Today find_formula takes x_data, y_data and six optional settings, builds its options, and wraps the call to discover::beam_search in a try block. A discover::Cancelled becomes a bare nullptr, so the KeyboardInterrupt left pending by PyErr_CheckSignals is what Python sees. A discover::SearchMemoryExceeded becomes a MemoryError carrying e.what(). The entry point find_formula_entry is a fastcall shim around module_function with kFindFormula. kFindFormula lists only parameter names, so the generated text signature has no defaults and no docstring. The two methods are raw PyMethodDef rows using noargs_method with a hand-written "to_latex($self)\n--\n\n" string.

The shared search-settings header is changing. It will now turn a settings object into discover::SearchOptions, and it loses the six-argument search_options helper. The _native search and shard_open entries are moving to that object. find_formula is a public function whose keyword arguments users already call by name, so I want to keep its shape. I will give this file its own local search_options that keeps the same rule: each setting left as None keeps its SearchOptions default. That file-local copy is small. The other route would be to make find_formula accept the settings object too, but that would change the public call for little gain.

The exception handling should move out of the entry. The other files are dropping their own catches as well: shard_open's SearchMemoryExceeded catch, and the cluster runner's std::invalid_argument to ValueError. So the generic function wrapper is presumably becoming the single place that translates exceptions. I still need to check in the function wrapper that it maps SearchMemoryExceeded to MemoryError with the same message. I also need to check that it treats Cancelled as "return nullptr with the current error left alone" and does not overwrite the pending KeyboardInterrupt with some generic error. If it set a RuntimeError for Cancelled, Ctrl-C would surface wrongly here, since shard_expand in the other file catches Cancelled itself. With the try gone, <stdexcept> is no longer needed here. The new local helper uses std::uint64_t, so <cstdint> comes in.

For introspection, kFindFormula will carry defaults in the parameter text, "max_complexity=8", "beam_width=2000", "precision_goal=1e-10", "use_trig=True", "use_zor=True" and "complexity_penalty=0.001", plus a docstring about x_data and y_data. These strings are only documentation. If they drift from discover::SearchOptions the help text lies, so I have to check each against the struct's defaults. The docstring has a \u2192 arrow. That should end up as UTF-8 in the C string and decode cleanly through the method table, but it is worth a glance in help(). The methods get Signature constants, kToLatex and kToPython, with no_parameters, and go through method_def, so their text comes from the same machinery as everything else.

Replacing find_formula_entry with find_formula_function, which returns a PyMethodDef, means the module's method table and whatever header declares the entry have to change together. The module init should call the new function to build its row, and nothing else should still refer to the old name.

Tests should pin down several things. inspect.signature(find_formula) should show the six defaults and the docstring should be present. PySearchResult.to_latex and to_python should still take no arguments and report a signature. Passing None for a setting should keep the default. A search that exceeds its memory should still raise MemoryError. An interrupt during a long search should still raise KeyboardInterrupt and not some other error.